Today the program can only send plain text to the printer, so anything it needs printed with its own page layout, drawing or pagination cannot come out. It should be able to print documents it lays out itself. As with text, printing must fail cleanly when no printer is usable, and tests must be able to see what would have been printed.

The platform seam offers imprimerTexte, which takes a QString. The Qt side hands that string to a QTextDocument, and the scripted test platform records the string in impressions. A string cannot carry a page layout. So I am adding a second pure virtual entry point. It takes a callback that receives a QPagedPaintDevice, sets the layout it wants, paints every page, and returns false when it cannot. I take the device rather than a QPrinter so the header needs only a forward declaration of QPagedPaintDevice, and so a test can paint the same callback onto a PDF writer.

In PlateformeQt, I move the "printer usable" checks out of imprimerTexteSur into a shared helper in an anonymous namespace. These are: the printer is valid, a PDF output has a file name that opens for writing, and a native printer has a name. imprimerPagesSur then uses that helper too. It also rejects an empty std::function, and it treats a printerState of Error after drawing as failure. imprimerPages builds a high-resolution QPrinter and calls imprimerPagesSur.

PlateformeScriptee stores each callback in documentsImprimes and returns impressionReussie. Tests should pin down three things: a drawing painted onto a PDF contains what was drawn, impressionReussie set to false is reported as failure, and imprimerPagesSur refuses a PDF printer with no file name.